Separable 2D wavelet passes of moderate size currently split across a thread team, and for images around 724 × 724 a two-thread team is slower than one thread. Teams should be used only for passes large enough to gain from them, without changing results.

Today kParallelSamples is 1 << 16, so any pass above roughly 256 × 256 samples goes to a team. By the figures I am recording in the comment, two threads on an 8-core EPYC lose to one thread up to 724 × 724 and win from 1024 × 1024. Larger teams already gain at 724 × 724, but the cutoff is a single constant for any team size, so I pick the point where even a pair pays off: 1 << 20. A cutoff that depends on team size would be finer but adds tuning I have no measurements for. The benchmark grid moves to 256–1024 so it brackets the new cutoff.

The risk is that team-path tests quietly drop to one thread. A 1024 × 1024 pass sits exactly at 1 << 20, and I have not checked whether the comparison is strict, so the tests move to sizes strictly above: 1025 × 1024, 1031 × 1023 and 521 × 2029. These must still show that every thread count gives the one-thread bits, that a replaced slot stays on one thread with 1025 + 1024 calls, and that allocation failures in helpers reach the caller. The larger image makes many more allocations, so the failure-injection step probably has to grow, from 41 to 97, to keep that test's run time reasonable.